When a tool is run and its output captured, nobody learns how the tool ended. The caller gets only the printed text and cannot tell a clean run from a failed one. The log also says nothing about the run, which is unlike tools run without capture, whose exit is logged. Failure messages across the app, such as tools that cannot start or the shutdown privilege, also log a bare error number that someone then has to look up. Captured runs should report their exit code to the caller and log one line about how they ended. Failures should be logged with the system's own words for the error.

Today RunProcessAndWait starts the tool, waits on its process handle for waitMilliseconds, and logs one line. That line is either "%s exited with %d" or "%s still running after %lu ms; left running". It returns the exit code, or -2 when the code cannot be read. RunProcessCaptureOutput works differently. It closes process.hProcess and process.hThread right after CreateProcessW and then reads the pipe until ReadFile fails. Because the process handle is gone, it cannot ask for an exit code, so it returns only the converted text and logs nothing about the run. Both functions log start failures as "Could not start %s (error %lu)". RebootSystem logs its privilege failure the same way, as a number.

I will move the wait, exit-code and log block out of RunProcessAndWait into a small helper in the anonymous namespace, WaitForTool, and call it from both paths. The alternative is to copy the block into the capture function. That would leave two copies of the log wording, and the tests match on that wording exactly. The helper keeps the existing return conventions: the exit code, -2 when it cannot be read, and STILL_ACTIVE when the wait times out and the tool is left running.

In the capture path, the process and thread handles now go to HandleCloser, as they already do in RunProcessAndWait, so they stay open until the function returns. The wait has to come after the read loop. The pipe reports its end only once every write end is closed, and the tool closing its output usually means it has ended, so waiting after the drain normally returns at once. Waiting before the drain could deadlock if the tool fills the pipe. The tool may also hand its output to a child or close it early, so the wait still needs a bound. I plan to use kToolWaitMilliseconds; I should check where it is defined and that its value suits this use.

The exit code goes back through an optional int* parameter, because most callers probably only want the text. I set it to -1 at the top, so an early return reports -1. That covers a pipe that cannot be created and a tool that cannot start. The signature change means the header declaration and every caller need a look. A default of nullptr in the declaration would probably keep the existing callers compiling unchanged.

For the error wording I will replace each "(error %lu)" with ": %s" filled from SystemErrorText(error). This covers both start failures and the shutdown privilege message here. Other files get the same treatment for MBR reads, marker files and thread starts, so the log reads the same everywhere. Where a function currently logs only the path, I keep the path and append the reason after it.

Tests should pin down several things. A captured run must hand back both the printed text and the exit code. Codes 0, 7 and 300 should each appear in the log as exactly one "exited with" line for that command line, and no other line should mention the probe. The 300 case should also print late, after sleeping, so the wait is exercised. A missing executable must yield -1 from RunProcessAndWait, and empty text with an exit code of -1 from the capture. Each should log "Could not start … : reason" with the system text. The test should first check that the text really contains ": ", because under Wine there may be no message for the code.